Cloning a menu item breaks clicks today. Destroying a clone, or clearing a menu that holds one, unregisters the original's ID, so clicks on the original are reported as not found. If the original is destroyed while a clone lives, the clone's clicks are lost too. Destroying either copy should leave the other clickable. Once the original is gone, a click on the shared ID should reach the clone's callback.

Right now `Clone` builds an unregistered item with the same ID, and a click on that ID finds the original in the registry. The trouble is removal. `Destroy` and `Menu::Clear` both call `removeMenuItemByID`, which empties the slot for that ID without checking who is in it. So a clone going away takes the original's registration with it. Giving clones fresh IDs is not an option, because the existing behaviour (a clone's click toggles the original) depends on the shared ID. Skipping removal for clones is also wrong: it would leave a clone dead once its original is destroyed.

Instead I let every holder of an ID register. The slot keeps the earliest holder still present. Later holders wait in a per-ID list, oldest first, and the next one takes the slot over when its holder leaves. `Clone` registers the clone this way unless it is a separator. Removal goes by item, not by ID. A waiting holder just leaves its list. When the slot holder leaves, the next in line takes the slot, and the page's used count drops only when no one is left. An item not found anywhere is ignored. The removed reference is still released outside the lock. `Menu::Clear` has to switch to the new call.

A test should check three things. First, destroying one clone and clearing another still lets a click on the ID reach the original. Second, after the original is destroyed, the click reaches the clone. Third, once both are gone, the click logs "not found" and no callback runs.